The test office helper can only build presentations where every slide says "Slide N". The conversion is gaining per-slide chapters titled from each slide's topmost text, and the end-to-end test needs to check those titles. With identical generic labels it cannot show that the right text reaches the right chapter, and it cannot exercise multi-line text. I want a way to build a test presentation with chosen text on each slide. The existing password-protected path must keep working unchanged, and existing callers must need no edits.

Today MakePresentation runs one Call on the office. It loads a fresh simpress document and adds pages until there are as many as there are slide designs. It fills each page through FillSlide, which sets a blank layout, a background, one text shape at a fixed position whose string is "Slide " plus the number, and optionally an advance time. Then it stores the file with the filter for its extension and an optional password. The only slide text anyone can get is that hard-coded label.

The end-to-end test wants chapters named after each slide's topmost text, including a first slide reading "Red start\nof the talk" whose chapter should be titled "Red start". So FillSlide needs a text argument. When it is empty, the old "Slide N" label stays, so nothing else changes. I'd rather not add another defaulted parameter to MakePresentation, because password already has a default and a caller wanting texts without a password would have to write `{}` in the middle. A separate public MakePresentationWithTexts reads better, and the header comment can describe it simply as "the same with texts". Both public methods will call one private static MakeSlides that takes the Impl by reference. It holds the body that used to live in MakePresentation, with m_impl replaced by impl. It is static and private, declared next to the forward-declared Impl, so the header needs no more of Impl.

For edge cases, texts may be shorter than slides. Index i gets texts[i] only when i < texts.size(), and otherwise an empty string, which falls back to "Slide N". Extra texts are simply ignored. An explicitly empty entry also gives "Slide N", which is acceptable for a test helper. MakePresentationWithTexts passes an empty password, so Store behaves exactly as before for unencrypted files. The lambda still captures by reference and keeps the same 60000 timeout.

Beyond this file, the header declares the new public method and the private static. The test fixture switches to MakePresentationWithTexts with "Red start\nof the talk", "Green middle" and "Blue end". The presentation-reading side probably needs a way to fetch a slide's topmost text. The conversion side needs to write chapter metadata. Those are separate pieces, and this helper only has to produce the input.

The test should pin down several things. ffprobe should report three chapters titled "Red start", "Green middle" and "Blue end", which proves that only the first line of multi-line text is used and that order holds. Chapter starts should sit near 0, 1 and 2 seconds. The chapter list file should begin with "0:00 Red start" and contain a line for "Blue end". Existing tests using MakePresentation with or without a password must still pass untouched.